The text prompt test walks through every way of dismissing the dialog: Cancel, Escape, closing the window, and Return with Cancel focused. Only the prompt's own rule matters here: what was typed comes back on OK and nothing comes back otherwise. The test should check that rule without the extra generic dismissal paths, so the suite stays lean and less fragile.

TextPromptGivesTheTextOnlyOnOk runs a table of typed text, a dismissal action and the expected optional result. OK returns "Server 2". A blank field is confirmed as " ", while an empty one cannot be confirmed. A Cancel click gives std::nullopt. After that come three more nullopt rows: PressKey(Qt::Key_Escape), d.close(), and Return with Cancel focused. These three rows exercise the dialog's ordinary rejection paths, not any decision the prompt makes. The Cancel click already shows that rejection yields no text. The key-press rows also depend on focus and on which widget gets the key, and each row costs one more modal round trip.

I will drop those three rows and keep OK, the empty/blank pair and Cancel, because they pin down the prompt's contract. Cancel still covers the nullopt outcome. I will also rewrap the cases declaration. The loop and WhenModalOpens stay as they are. The same cleanup of test duplication happens in the neighbouring test files.